The finder tests and the code around them have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped arguments no longer line up with their opening parenthesis. Some include lists are out of alphabetical order. These files need to match what the formatter produces, so the formatting check stays clean and later diffs show only real edits instead of reflow noise. Behaviour must not change at all. In particular, every expected message string in the tests must stay character-for-character identical to the text the finder produces.

The finder test file works correctly, but several of its lines are much longer than their neighbours. Examples are the MarginDb equality check inside the stopband loop, the EXPECT_LE over two std::tie tuples that confirms the parts are sorted by insertion loss, sections and profile, the two snprintf calls that build the expected "short of" reasons, the lambda that looks for an "Insertion loss … exceeds the maximum 2.50 dB by" miss, the "capped" lambda, and the streamed failure message when parts are unexpectedly found. The GuaranteeCase initialisers in INSTANTIATE_TEST_SUITE_P are also packed several fields to a line, with the expected reason string on a continuation line. These lines need to be wrapped the way the formatter wraps them.

This is not confined to one file. The finder implementation has FormatText calls whose continuation arguments are misaligned, and a FinderSpec signature that overflows. The parts window has includes out of order, with QContextMenuEvent before QComboBox and utility before string, plus a few long for-loops and header-label lists. Another CLI test has one over-indented continuation and a couple of long lines. So I am treating this as one formatting sweep across everything the formatter flags, not as hand-editing a single file. That keeps the style consistent and means a rerun of the formatter produces no further changes.

I am deliberately not refactoring while I do this. A helper for the repeated GuaranteeCase fields or a shorter name for part.Stopbands[i] would make the lines shorter, but either would mix a semantic change into what should be a pure reflow, and reviewers should be able to skim it. Wrapping at operator boundaries (&&), at argument commas (as in the margin check) and before streamed << messages is what the formatter chooses, and I accept its choice rather than inventing my own.

The real risk is in the string literals. The tests compare miss.Reason exactly against text built with snprintf, for example "Attenuation at 1400.00 MHz is %.2f dBc, %.2f dB short of 40.00 dBc" and the guarantee reasons such as "… 30 dBc guaranteed for fo >= 2000 MHz". The implementation's FormatText format strings have to produce those same bytes. So no literal may be split or re-spaced on either side. Only the surrounding arguments move onto new lines. The long reason strings in GuaranteeCase therefore stay on their own lines even though they remain wide, because the formatter does not break string literals. The three failing guarantee cases become one field per line, while the two short nullptr cases stay on single lines. That difference is expected and is not an inconsistency I need to fix.

I also need to confirm that reordering includes is harmless. QComboBox and QContextMenuEvent, and string and utility, do not depend on each other's order, so sorting them cannot change what compiles. In the range-for over an initializer list of std::pair and the loop over QLineEdit pointers, only whitespace and line breaks change. The loop bodies and their types stay as they are.

For verification, no new test makes sense, because nothing observable changes. What pins the change down is that the existing suite still passes unchanged. That covers the Finder tests checking part ordering, guaranteed-versus-computed attenuation, the first-reason messages and the FinderGuarantee cases, and the CLI tests checking JSON keys and text lines. Running the formatter again should also produce no edits.